When something fails deep inside the library (a record allocation, opening a dump or matrix file), the code reports the error and ends the whole process with exit status 1 on the spot. Nothing above that point can step in, clean up, or decide how to report it. Library failures should instead travel back up to the exported entry points, which alone decide how to report them and end the run. The monitor keyword strings and the message formatting should also be usable by lower-level code without depending on this reporting header. Monitor output must not change.

Today this reporting header owns several things at once. It defines the monitor keywords as inline constexpr strings such as kMonitorFatal and kMonitorRandomizeMatrix. It declares FormatMessage, which printfs into a std::string of any length. It declares FatalFileError, which builds "Operation(\"path\"): <strerror(errno)>\n" and exits. And it declares FatalError, which prints its report (two monitor lines in monitor mode, otherwise the message and a newline) and exits with status 1. Internal code calls these directly. AllocateRecord in the shave-sequence code, and DataDump and WriteOrigMatrix in the writers, end the process the moment they fail, so no caller can unwind or recover.

I want those sites to throw a library error type carrying the formatted message, and only the exports to catch it and call FatalError. That means formatting and the keywords have to live in a base layer that throwing code can include without pulling in reporting. I move them into shared headers under the tarvok namespace and keep using-declarations here, so current unqualified users of kMonitor… and FormatMessage still compile untouched. FatalFileError goes away rather than being rewritten to throw. A throwing version would still tie low-level code to this header, and its callers can just throw with a file-error message built in the base layer. I also note on FatalError that only the exports call it, after catching.

Throwing brings leaks into play. NewShaveSequence and CopyShaveSequence allocate a record and then its arrays, so a throw from AllocateRecordArrays would strand the record. They need to hold it in an owning handle and release it only on success. I also need to check that errno is still read right after the failing fopen when the file-error message is built inside the throw expression. Every other call site of the dropped function needs a look.

A test should pin down several things. The monitor keyword strings must stay byte-for-byte the same, because external monitors parse them. A failing open in DataDump should come back to the caller as an exception whose text probably keeps the operation-and-path form. FatalError, called from an export, should still print the same two monitor lines and exit with status 1.